On Unix, if the process's file-size limit is exceeded when a file is written (for example, the debug log), the kernel sends SIGXFSZ and the application is killed at once, sometimes before any window shows. Such a write should fail like a write to a full disk, and the application should keep running.

Today applicationDidFinishLaunching goes straight to the version and message setup and leaves every signal at its default. The default action for SIGXFSZ is to terminate the process, so the first write past RLIMIT_FSIZE kills the app. The logger writes early during startup, so this can happen before any window is up. If I set SIGXFSZ to SIG_IGN as the very first step, under Q_OS_UNIX, the write syscall returns EFBIG instead, and that goes down the ordinary error path. I need signal.h for this. I choose to ignore the signal rather than install a handler, because a handler could do nothing useful, and ignoring it makes the write fail in plain view.

The write path then has to survive a failed write. The logger now cuts off a partly written line and stops writing for ten seconds after a failure. That covers EFBIG the same way it covers a full disk. A test should set a small RLIMIT_FSIZE, log past it, and check three things: the process survives, the file ends on a whole line, and later lines are dropped during the pause.